The mode-switch threading test, which switches to a new mode for every block the audio thread plays, is flaky on loaded machines. The audio thread plays a fixed number of blocks in real time. If the message thread falls behind, it manages too few switches before the audio stops, and the check that more than nine switches happened fails even though nothing is wrong. The test should keep playing until enough switches have happened, with only a generous hang limit as a bound, so that it fails only for real faults.

Right now the audio thread runs exactly `numBlocks` blocks, sleeping until each block's due time. The message thread loops until it has seen `numBlocks` blocks. For each new block it switches mode and bumps a local `switches`, and it pumps messages in between. The test's length is set by the audio clock, but how many switches happen depends on how often the message thread gets scheduled. Under load it can see only a few of the blocks, and then `EXPECT_GT (switches, 9)` fails for reasons that have nothing to do with the processor.

I'll make the audio thread the one that decides when to stop. It plays at least `numBlocks` blocks and carries on while `switches <= 9`, so `switches` has to become an atomic both threads share. To keep a real hang from running forever, I bound the loop with a deadline of `test::hangGuardMs` past the first due time. The other tests use that shared guard in place of their hard-coded waits. When the loop ends, the audio thread sets a `stopped` flag, and the message thread loops on that flag instead of counting to `numBlocks`. This also means the message loop can't finish before the audio thread does. If the guard runs out, the switch-count expectation still fails, which is the right outcome.

Since the block count now varies, the printed summary should report `blocksPlayed` rather than `numBlocks`. The test should still check both that every output stays finite and that more than nine switches happened. Now only a real hang or a fault can break the switch count, not timing.